An instance that has no signals yet reports zero logic-cell usage, even when its trigger already has a condition that costs logic, such as a level switched off its basic condition. The per-instance estimate, and the estimated total built on it, therefore undercount, and users see zero where there should be a cost. Trigger-level logic should be counted whether or not any wire exists. Separately, the internal-error messages for null output arguments to the compilation-type check and the trigger-out-target query should name the arguments clearly as `is_full`, `is_rivlet` and `trig_out_vec`.

In `get_instance_lcell_usage_alone` the code works out the wire count `w`, the depth exponent `s` and the trigger level count, and then returns 0 at once when `w <= 0`. Only after that early return does it reach the trigger part: it returns the base usage when there is no trigger, and otherwise goes on with `get_reserved_trigger_node_size()` and the classic trigger node count. So anything that part adds for trigger levels is never reached for an instance without signals. The early return is the cause. It guards the wire formula, which would go negative with `w - 1`, but it also cuts off everything after it.

I could move the `w <= 0` test further down, or copy the trigger accounting above it. Both are clumsier than narrowing the guard to the one thing it protects. So I start `usage` at 0, compute the wire-based formula only when `w > 0`, and let control fall through to the trigger part in every case. A short comment will note that advanced levels are counted even without a wire, so nobody brings the early return back. For `w > 0` the formula is the same as before.

Edge cases: with no wires and no trigger, `usage` stays 0 and the `!trigger` return gives 0, as before. With no wires and a trigger in its default state, the result should still be 0. The test expects a fresh instance to report 0, so the remaining accounting probably adds nothing when no level is advanced. That is worth confirming when I read the rest of the function. With no wires and one level whose basic condition is set to false, the test expects 7, with the note "0 - trunc((0 - 1) * 7.4)". The estimated lcell count should then be that 7 plus the hub usage per instance of 101.

The second part is naming. The `TDR_CHECK` failures are expected to report "is_full != NULL", "is_rivlet != NULL" and "trig_out_vec != NULL". The message probably comes from the checked expression, so the parameters of `check_instance_compilation_type_at` and `get_all_available_trigger_out_target_at` need these names, in both the header and the definitions. The forwarding calls to `check_compilation_type` and the `push_back` loop only change the name they use. Behaviour is otherwise the same: clear the outputs first, then fill them from the group.

The test should set a level's basic condition to false on a new instance with no signals, expect 7 from `get_instance_lcell_usage_alone` and 108 from the estimated count, then undo. After that, adding eight signals should still give 215. The test also passes nullptr for each output argument of both functions and expects the matching internal-error text. I should make sure the test's `undo()` really restores the instance.